The helper program that the tests launch as a separate process can today only work with its forms without showing them. We now want to test the launcher as a native client of a real display server, such as an Xvfb X server or a headless Weston compositor started by the test. To do that, the helper has to put the main window on screen and wait until it is really visible. It has to click a file in the file list with the mouse. It also has to report which Qt display plugin it ended up on, so a test can confirm it is talking to the intended server.

The helper reads commands one at a time and dispatches on the command word. "path" runs setPath on the main form's directory list inside program.runEvent. "pictures" and "libraries" write their results through PrintedMessageBoxes::say, so the test reads them from the output. None of these commands ever shows a window, so nothing reaches the display server the way a real session would. I need three more commands.

"show" calls Show on the main form, which is what the program itself does. It then waits with QTest::qWaitForWindowExposed, because a compositor may expose the window later and a click before that would be lost. If the wait fails, I write a line to stderr and keep going rather than exiting. The test then sees the failure in the output, and later commands still run. Using QTest means the helper must include it. "platform" writes "platform " followed by QGuiApplication::platformName(), in the same reply format as "pictures", so the test can tell xcb from wayland and skip or fail clearly.

"choose" must click with the mouse on the file list, not select the entry in code, so that the real input path gets exercised. The new display-server test will probably need the same click logic, so I want it in a shared place. I'm calling testing::clickFile from the sandbox header with filFiles and the name. That helper still needs to be written, or checked if it already exists. It also needs to handle a name that is not in the list. The "choose" command only makes sense after "show", which is why the usage comment says the window must be shown. The tests should cover three things: the platform name matching the server that was started, a chosen file taking effect, and the launcher saving and exiting with status 0 when the server goes away.